Scenarios can only run through the headless backend, so nobody can watch a scenario drive the real windows on screen. The runner should be able to run on the screen as well as headless. Existing callers, including this test helper that runs scenario text against the Main window, must keep running headless.

Today ScenarioRunner owns its own forms::HeadlessBackend, installs its hooks on it and registers it with forms::Runtime, so headless is fixed in the runner itself. The runner's work should not depend on where it runs: it needs hooks to install, a backend to register, an input path for user actions, and a way to let the display settle between commands. So I am taking that out into an abstract Stage that the caller passes by reference. A headless and a screen variant then sit behind one interface, rather than a flag inside the runner.

Because the constructor gains a Stage& argument, every caller has to change. In this test helper, run() builds a Main window and a transcript. It needs a scenario::HeadlessStage that lives as long as the runner, which means a local next to the window, and it needs the stage.h include. Nothing the helper sees should change: the same status and the same transcript lines. The existing tests on answers, keys, lists and the FAIL line should stay green as they are, and that shows the refactor leaves headless behaviour alone.